The player bench measures memory kept after cancelled opens, but every teardown first lets a preroll under way finish. That means it never exercises a preroll stopped in its middle, which is the case where cover pictures could be kept for good. Let the bench run with no settle time from the environment, and document this in the header comment.

Today the bench's main() picks fake sinks from --device and then opens the files. A teardown in Movie waits for a preroll under way to finish. In the movie code that wait is now becoming a setting, held in an atomic that defaults to 3000 ms. It is settable through Movie::SetSettleMs, which the tests already use to set it to nothing. The bench has no way to reach that setting. As a result, its cancelled_rss_growth_idle_mb figure only covers prerolls that were allowed to finish, not ones cut off mid-read of an ID3 tag. That mid-read case is the one the movie change is guarding against with its own slice source.

I'll read VAROLUNE_SETTLE_MS from the environment rather than adding a command-line switch. The file list is everything left after --device is removed, so a new option would need more argument parsing. An environment variable keeps the usage line and the file arguments unchanged. I call SetSettleMs only when the variable is set, so the default stays as it is otherwise. qEnvironmentVariableIntValue gives 0 for a non-numeric value, which also means no settle. The header comment gets a note saying that setting the variable to 0 gives a preroll under way no time to finish.